Parsing a multiaddr whose /p2p/ component carries a very long Base58 text can run for a long time, because the whole text is decoded even when it is far longer than any real peer id. Oversized peer ids should be rejected quickly as invalid multiaddrs, while normal peer ids keep parsing and printing unchanged.

Right now canonical_value handles Kind::Base58 by calling encoding::decode_base58 on the full value and accepting anything that decodes. Base58 decoding is quadratic in the input length, so a long untrusted /p2p/ text costs a lot before we ever decide it's bogus. A real peer id is a multihash of a few dozen bytes, so I'll cap the decoded size at 128 bytes and pass that bound into decode_base58. The decoder can then give up as soon as the output grows past the bound, instead of decoding everything and checking the length afterward, which would still pay the quadratic cost. That means decode_base58 needs a max-size parameter, and its other callers need a look.

Tests should hold the boundary exactly. 174 'z' characters decode to 128 bytes and must round-trip. 175 decode to 129 and must fail with "invalid multiaddr", and so must a 100000-character text. A normal Qm… id should still round-trip, and text with characters outside the alphabet, such as "0OIl", should still be rejected.